The table reader does two jobs. One table type, chosen by a kind flag, holds both the lookup's place table and the whole-answers table. In answer mode each row's index is still called `location` even though it points into the answers, so code that reads answer tables is misleading. The answer-table fuzz harness even includes the place table's header. I want the two kinds of table kept apart, each with rows that say what they point to. A reader for one kind should not be able to return the other kind.

Today the harness builds a generic `TableReader` with `TableKind::kWholeAnswers`. `readInTwo` feeds the text in two pieces and takes the `Table` from `finish()`. `sameTable` compares `rowsRead`, `answers`, the row and problem counts, and for each row the `line`, `prefix`, `prefixDigits` and `location`. After that the harness checks that each row's `location` is below `whole.answers.size()` and maps each prefix's digits to that index. It copies the rows and hands the table to `tools::placerOf`. Throughout, `location` means "index into answers", which is exactly what the name does not say.

The cause is that one type serves two tables. The lookup table has `locations` and rows that index them. The answer table has `answers` and rows that should index those. The kind flag decides at run time which meaning applies. Nothing stops someone from building the reader in the wrong mode, or from reading `locations` on an answer table. I could keep the flag and only rename the row field. That still leaves one row type whose field means two things, and the mixing is still checked only at run time. Giving each table its own reader, table and row type moves the check to the compiler, and neither reader needs a mode argument. Here that means `AnswerTableReader`, `AnswerTable`, and an `AnswerRow` whose index is named `answer`. The place side becomes the lookup table, with its own header.

In this file the work is a straight retyping. I drop the place-table include, since only the answer table's header is needed. `sameTable` must compare the same fields as before, with `answer` where `location` was, so the split-read check stays exactly as strict. The out-of-range fault keeps its meaning: an answer index at or beyond the number of answers is a fault. `digitsOf`, the prefix map and the row copy taken before `whole` is moved into the placer only change their row type and index name. The cut point `text.size() * data[0] / 256` can be zero, which feeds an empty first piece, and that case must still compare equal. `placerOf` probably needs to take the answer table type, and I still need to check that.

Other code has to follow. The batch fuzzer builds its placer from an inline answer table, so it needs the new reader and table names too. The lookup fuzzer and the place-table tests move to the lookup names. Their test suite is renamed from `PlaceTable` to `LookupTable` and their includes change. Anything else that constructs a reader with a kind flag will fail to compile, which shows me where to look.

For tests, the existing lookup tests should pass unchanged apart from their names. They already check locations kept once, refused rows giving no location, and problems reported at each row's first line. This fuzzer should keep checking that reading in two pieces gives the same table as reading whole, and that every row's answer index is in range. It should also keep checking that placed numbers agree with the answer indexes.